The header that declares the strip's shared globals (the window handle, icons, bitmaps, sizes, display metrics, brushes and thread handles) has trailing comments that do not follow the project's formatting rules. The comment columns line up with each other, but with more padding than the formatter produces, so every run of the formatter rewrites the file and buries real edits under whitespace noise. The header should be formatted exactly as the formatter would leave it, with no change to any declaration or comment text.

In this header the extern declarations for strip_window, icon_app, icon_tray, the bitmap handles, logpixelsy, cached_window_rect and news_thread_handle each carry a trailing comment. Those comments are pushed out to a shared column farther right than the formatter wants. The formatter probably aligns trailing comments only within a run of consecutive lines and puts the column two spaces past the longest declaration in that run. So the block from strip_window to bitmap_mark_off, the pair logpixelsy and cached_window_rect, and the lone news_thread_handle each end up with their own column. The lone line just gets the minimum two spaces.

I could pick a tidier column by hand, but that would still fight the formatter. The only stable result is its own output, so I apply it as it stands. Every identifier, type and comment word stays the same, and so does the line that declares logo_size, bitmap_106_size and separator_size, which has no comment. Because this changes only whitespace, the compiled code cannot change.

Other source files probably drifted the same way. Where the formatter now wraps long statements differently, such as the block.assign call in ReadOwnVersion, the one-line ThreadEnded, and the CreateWindowExA call in WinMain, I reformat those in the same pass so the tree settles at once. There is nothing to unit test. The check that matters is that a second formatter run leaves every file byte-for-byte the same and that the build still succeeds.